When a device command runs with --repeat, --wait is silently ignored, so the first wait for a board can hang indefinitely. Users expect --wait to limit how long the command waits for the first board even in repeat mode, so scripted runs don't stall.

Right now the wait branch runs when WaitSeconds is zero or more, or when Repeat is set. It computes limitUs from WaitSeconds only when WaitSeconds is positive and Repeat is false. With --repeat the limit is always 0, which WaitForDevice probably treats as "no limit". So combining --repeat with --wait drops the user's timeout. The cause is the extra !o_.Repeat in the condition. Removing it lets a positive WaitSeconds become the microsecond limit in both modes, while zero or negative values still give 0.

I'm scoping it to the first board because this wait happens once, before repeating starts. Later waits between boards probably use their own path, so that needs a look to confirm they stay unbounded. I'll leave a comment saying this. A test should check that --repeat with a short --wait and no board returns the timeout WaitEnd, and that --repeat without --wait still waits with no limit.